When the item loads a new GIF whose first frame has the same number as the frame shown before, usually frame 0, no frameChanged is emitted. A handler bound to the frame never hears that a different picture is on show. It should be told, as AnimatedImage does.

Today Announce emits frameChanged only when the current frame number differs from the announced one. AnnounceLoad, the deferred path for a load ended by a read, makes the same comparison. A new GIF that lands on the old frame's number therefore stays silent. The number alone can't tell the difference, so I'll keep a flag, new_frame_. Ended sets it on success when a frame is shown (shown_ >= 0), after any declared frame is jumped to. Announce consumes it with std::exchange and emits when either the number changed or the flag was set.

The deferred path is the subtle part. There Announce runs under a QSignalBlocker, so it would consume the flag silently. I have to read new_frame_ before that Announce and carry it in Told, through Telling, into AnnounceLoad. Told also gets default member initializers so a default-built one is well defined. A test should set playing: false, load good.gif, then walk through cut, missing, empty and empty sources. It should expect statusChanged four times and frameChanged twice: once for cut.gif's frame 0, and probably once when the failures leave no frame. The large-GIF test should now expect exactly one frameChanged alongside statusChanged.